The timer test file does not follow the project's current formatting style. In the table of timer cases, each multi-line entry has its lambda and expected tick list lined up one column past the opening brace, instead of using the fixed continuation indent the style now wants. This sits alongside other test sources that are also being brought into line, so a formatter run leaves nothing to report and later edits give clean diffs. Wanted: the file laid out in the current style, with every case name, lambda body and expected tick value left exactly as it is.

The test TicksComeEveryIntervalOfThePlatformClock builds a vector of TTimerCase entries. Each is a name, a lambda taking a TFakeClock and a TTimer, and the expected tick times. "on time" fits on one line. The other six wrap, and their second and third members are aligned one column past the entry's opening brace, so the lambda header, its body and the closing expected list such as {1000, 8100, 9100} all sit at that odd offset. Nothing is wrong with what the cases do; the only issue is that this alignment no longer matches the style the sources are expected to follow.

The style the other test files are moving to does not align wrapped elements under the open bracket. It indents continuation lines by a fixed four columns from the line that opens them. That shows in how a call like ParsePeerFile breaks its arguments, and in how that file's include order now puts PppPeers.h first. It is probably a formatter configuration matter rather than anything specific to this file. So I re-indent each wrapped case: the lambda and its expected ticks move four columns in from the entry's brace, and the lambda bodies keep their usual indent relative to that. I would rather let the formatter produce this than fix it by hand, so that its output and the checked-in text agree and stay agreed. Adjusting the formatter to accept the old layout would only leave the tree inconsistent with the other test sources.

The thing to watch is that nothing but whitespace moves. The case names, including the long one about a disabled timer dropping the tick on its way, must stay byte-for-byte the same, because they probably label failures. The calls to RunEventLoopFor, StallThenRunEventLoop, AdvanceMilliseconds, SetEnabled, SetInterval, SetOnTimer and SetTick must keep their arguments. The trailing comment "due, not yet handled" stays on its line. Each expected vector, such as {2500} or {1000, 8100, 9100}, must be unchanged. The "on time" entry already fits on one line and stays as it is.

Other test sources get the same treatment, such as the PPP peer file tests with their re-wrapped ParsePeerFile calls and EXPECT_EQ. Any remaining test files I leave to the same formatter run rather than editing them piecemeal. Whether a formatting check in the build needs its settings touched is something I still have to look at.

No new test is called for. The existing cases should run exactly as before, with the same expected tick times for the stall, interval change, enable/disable, missing handler and clock-set-back scenarios. Running the formatter again over the file afterwards should leave it untouched, which is the real check that the layout has settled.